The landing point designator's angle and step are wrong. The angle comes from the LM's height over distance, less a fixed 5-degree fudge, not from where the commander's eye is. The step is an arbitrary sine expression. What the scale on the window reads should match where the spot actually appears through the pane, at any pitch and any world scale, so pilots can redesignate accurately.

Today UpdateLandingGuidance takes the sight angle as atan(LMMeshPosition.y / d). It then subtracts the pitch and a hard-coded LPDAngleOffset of 5 degrees. LPDStep is |sin(sight − LPDStepOffset) × g|, which has no clear geometric meaning. The result ignores the eye's offset from the LM origin, the pitch carrying that eye around, and the terrain under the spot. I want to compute it in world units and radians. I rotate the design eye by the pitch rise and measure its distance ahead of the spot and its height over the ground there. Where no tile answers, the ground falls back to the datum. The angle is then atan2(height, ahead) plus the rise, measured down from the forward axis. The step is the downrange distance that turns the line of sight by one step, the step's angle in radians × (ahead² + height²)/height. I guard it to zero when height is not positive. I split this out of UpdateLandingGuidance so the flight loop can call it after the LM's final placement each P64 frame.

The test should pin one concrete geometry. The LM is 1000 units short and 500 up, pitched back 0.3 rad, with the eye at 2.19 ahead and 6.65 up. That gives an angle of 44 degrees and a step near 21.57. I run it at two WorldScale values to show that the feet-per-unit scale doesn't leak in.